An instance asked to stop by SIGTERM can fail to end cleanly when a local client keeps sending requests and never reads the replies. In that case the instance should still do what it does for any orderly end: save its state, remove its port file and exit with code zero. One misbehaving local process must not be able to keep the instance from shutting down properly.

The orderly-end suite runs each of its test bodies once per ending: a quit request, SIGTERM and SIGINT. Each case removes state.json first, so only the final save can bring it back. It then ends the instance and checks the save, the removal of the port file and the zero exit. None of these cases has a client connected while the instance ends. The risk is that finishing replies at shutdown could block on a socket whose peer never drains it. The IPC server tests are gaining a test that finishing replies is bounded when a client never reads, so the guarantee has to be checked end to end as well.

I add a flag to the case struct that defaults to false, so the existing cases stay as they are. I add one new case, SigtermWhileAClientNeverReads. Before the instance is ended, it opens an IpcTestClient on the endpoint's port and calls flood_without_reading. No token is needed for that client to be answered, because every line earns a "bad json" reply. The client stays alive through the end in an optional. I chose a parameter over a separate test so that the same save, port-file and exit-code checks apply without being copied.